Adding a new client from the entry-method window does not hold together. With on-screen presentation the language is asked twice: once before the test and again when the presentation opens. If the first language prompt is cancelled, the half-made client stays behind. Other failures, such as an unreadable question table, clean up in some paths and not in others. The caller also has no way to learn whether a client was added. Each add should ask the language once, remove the incomplete client on every ending that does not commit it, and tell the caller whether one was added.

Today OnScreenPresentation and AnswerSheet each repeat the same opening. They check RoomForNewClient, call nav::ClientInfo, then test session.ProceedToNext. The on-screen path reads the language tables and discards the client with DiscardNewClient if that read fails. With two or more tables it calls nav::SelectLanguage, but on cancel it simply returns. It never discards, so the new client is left in the session. After that, nav::PresentQA runs, and PresentQAForm::Load calls nav::SelectLanguage again whenever LanguageCount is above one, so the user picks the language a second time. Load also has its own DropClient for the database and table errors. Cleanup is therefore split between two windows and one shared flag. The secret-code prompt runs only if ProceedToNext is still set after the presentation.

The root of this is that ProceedToNext is one mutable field on the session carrying results between windows. On top of that, the client information form writes the new client into session.clients itself through PrepareNewClient. Every later step has to remember to undo that write, and the language-cancel branch is where one forgot. nav::SelectEntryMethod returns void, so whoever opens the window cannot tell whether anything was committed.

I want this window to own the client being added. The client form should hand back a draft, an optional value from nav::NewClientInfo, and stop touching the session. One AddNewClient takes the menu index for both entry methods and runs the room check and the client form. It passes the draft to OnScreenPresentation or AnswerSheet, each of which returns true only when the client was committed. If nothing was committed, AddNewClient calls DropNewClient on session_.clients once, in one place. The draft probably still leaves some state in the client list, so I need to confirm what DropNewClient undoes. I could instead keep ProceedToNext and add the missing DiscardNewClient to the language branch, but that fixes one leak and keeps the shape that caused it. With explicit return values and Outcome, a missed cleanup becomes structurally hard to write.

For the language, the entry-method window asks once and passes the choice into nav::PresentQA together with the moved draft. It defaults to "English" when fewer than two tables exist, and the existing message still covers the case where English is missing. PresentQAForm therefore takes the draft and an optional language, and asks only when none is given. That keeps it usable from any other caller while this path never prompts twice. Its DropClient calls go away, because dropping now belongs to the owner. Load's two try blocks can merge into one that reports the error, since counting the languages no longer always runs first to say that the database is unreadable. nav::SelectLanguage returns an optional QString, nav::AskSecretCode and nav::PresentQA return an Outcome, and nav::EnterNewClientAnswers replaces NewEntry for the answer-sheet path. ClientInfoForm takes a ClientMode and keeps nameDeleted_ locally instead of in session.CurrentNameDeleted.

Only a Completed presentation leads to the secret-code loop. The loop keeps its existing break when ReadSecretCodeHash finds no stored code, and after it the method returns true. Result() reports Completed when added_ is set, and nav::SelectEntryMethod returns that value. The header comments should state the ownership rule.

Tests should pin down the following. Cancelling the client form, cancelling the language prompt, a missing English table, an unreadable or incomplete question table, and a presentation that does not complete all leave the client list as it was before, and all yield Cancelled. On-screen with several tables shows exactly one language prompt. A completed on-screen run and a completed answer-sheet entry both commit the client and make nav::SelectEntryMethod return Completed.